The names of the files the program writes under output/ are spelled out as string literals in each writer, and again in a separate list of files the program owns. The two can drift apart. Each name should be defined once and shared by both, beginning with the groundwater failure report.

The groundwater failure path in this file opens "output/errorfile.txt" by literal. Elsewhere a table of the files the program owns lists "errorfile.txt" as a separate literal, described as the report of a failed groundwater solution. Nothing ties the two together. If someone renames one, the ownership list quietly stops matching what the writer produces. The same pattern repeats for the topology, parameter copy, state, runoff and step files. I plan to move those names into one shared header, control/own_output_files.hpp. It will hold a name constant per file, such as GROUNDWATER_REPORT_NAME, and an output_path helper that prefixes the output folder. Both the writers and the ownership table will use them. I prefer this to stripping an "output/" prefix off full paths, the way in_output does in that table today, because that still needs a full-path literal somewhere.

Here the only changes are the added include of control/own_output_files.hpp and the path passed to file.open. The append flag false, record_write_failure and the message text stay as they are. A test should check that output_path(GROUNDWATER_REPORT_NAME) still equals "output/errorfile.txt". It should also check that the ownership table's entry matches the name the writer actually uses.